The recorder is gaining an "Also write CSV" option. When it is on, every row also goes to a CSV file beside the sheet, and that file keeps growing after the sheet has reached its row limit. The main window needs three things to follow from this. It must show that a recording whose sheet is full is still running, and highlight that status. It must re-read the status at the moment the sheet fills. When the sheet and the CSV both fail in one go, it must report both failures in a single message box, without one failure hiding the other.

At the moment CMeridoDlg keeps a single pendingFileMessage_ string. The logging file callback overwrites it whenever a write asks to be reported. ShowFileMessage moves that string out and shows it, unless a box is already open. This worked while only the sheet could fail. Now each FileWrite carries a kind, sheet or CSV, and one recorder call can report both. With a single slot the second failure would replace the first, and the user would only hear about one file.

My plan is an array of pending messages with one entry per file kind, indexed by write.kind. Each kind then keeps only its latest text, as the old single slot did. ShowFileMessage first checks showingFileMessage_ and returns if a box is open. Otherwise it joins the non-empty entries with newlines, clears each one as it takes it, and returns early if nothing is left. I prefer this to a queue of separate boxes, because one tick's failures belong together and the user should see them in one box. The re-entrancy guard stays exactly where it was.

For the status, CLogging::StatusText now returns the sheet-full text while recording continues into the CSV. RecorderTick therefore needs to poll TakeSheetFull and refresh form_.loggingStatus, because otherwise the label would stay on "running" until the recording ends. LoggingStatusColour must highlight the sheet-full status the same way it highlights the running status, since it is still an active recording. Tests should pin down these cases: a CSV that keeps failing is reported once while the sheet carries on; simultaneous sheet and CSV failures arrive in a single box; and the status changes to sheet full with the highlight kept.